When a track is exported to a shapefile, a very large real value in one of the points does not survive. The dBASE table stores numbers as short text, so a value of 1e15 or more comes back as a different number, and the export still reports success. A user who reads the file later gets wrong data without any warning. In that case the shapefile export should fail with a clear message. The message should name the field, the point and the value, and suggest exporting to GeoPackage, which keeps such values. GeoPackage export must keep working.

Right now writePoints writes every finite F64 field with SetField, whatever the flavour. Non-finite values become null. Integer fields go through intField. A dBASE number is text of at most 24 characters, so a real from 1e15 up cannot be stored as given and comes back as some other number. For the Shapefile flavour that is silent data corruption. For GeoPackage the same value is fine.

I could clamp the value, or write it as null, but either one still hands back a number the user never had. I would rather refuse. I'll compare the absolute value against a threshold of 1e15 and put the reason on a constant with a comment. When the flavour is Shapefile and the value is at or above it, writePoints stops and returns false. The existing failure path in writeShapefiles does not know why the write failed. It only builds cannotWrite from the path and the GDAL errors. So writePoints needs an optional QString out-parameter that defaults to null, which leaves the other callers as they are. A small helper builds the text: the field name, the point number counted from one, and the value printed with 17 significant digits so it stays exact. writeShapefiles passes that parameter in. If a reason comes back it reports "Не удалось записать <path>: <reason>", and otherwise it falls back to cannotWrite.

Edge cases: negative values count through fabs. The boundary is inclusive, so 1e15 itself is refused. NaN and infinity still go to the null branch, because the check sits inside the isfinite branch. The refusal happens before any line layer is written. Whether partial files get cleaned up depends on fail and the surrounding code, and the test should pin that down.

The test sets Tok to 1e300 on the third point of a four-point line. It should expect exit code 1 and the message "Значение Tok точки 3 (1.0000000000000001e+300) не помещается в поле dBASE". It should check that only the .trs file is left in the directory. It should also check that exporting the same fixture to GeoPackage still succeeds.